Several long routines (the supervisor's start sequence, the control endpoint handler, the window owner's request handler, the closed uninstall and the command dispatcher) are annotated with bare step numbers such as "4, 5.", "13 to 16." or "3. After supervision.". A reader without the numbered list those numbers point to cannot tell what each block does, and one comment even refers to "the server of step 9". The comments should say in plain words what each stage does, including the limits it enforces, so the code reads on its own. Behaviour must not change.

In Supervisor::start, every stage is marked with a step number: "1, 2. The specification.", "3. The program is exactly the one named.", "4, 5." with no text at all, "8. Window control.", "12. The binding, …" and finally "13 to 16." before the started event, the input and signal watches and the readiness wait. The same pattern runs through serveControl, ManagedWindowControl::serve, uninstallClosed and dispatch. The numbers probably track some outside numbered list, but nothing in the code says which, so a bare "4, 5." or "7 to 10." tells a reader nothing, and a cross-reference like "comes with the server of step 9" makes them count comments to find the meaning.

I will drop the numbers and say what each block does. Where a block had only numbers, I describe its actual work: for "4, 5." it is the data folder and the nonce the application proves itself with; for "13 to 16." it is reporting started, watching standard input and signals, and waiting for readiness or reporting running at once when no health check is asked. For the specification I spell out what the check enforces: entry, cwd and data must start with "/", args may hold at most 64 entries, and timeoutSeconds outside 1 to 180 falls back to 60. The "step 9" reference becomes "the control endpoint below", which stays true as long as the order holds. I could keep the numbers and add descriptions beside them, but then two sources of truth would drift the first time a stage is added or reordered, and the numbers already have gaps, such as the "2." that uninstallClosed seems to lack. Plain descriptions alone are the simpler choice.

Some comments also need their meaning fixed, not just their numbers dropped. In uninstallClosed, "keeps the record, the wrapper and the receipt unwritten" reads as if the receipt is kept. What happens is that the record and the wrapper stay and no receipt is written, so I will phrase it that way. "7 to 10." becomes the order the code follows: remove the wrapper, write the receipt, then remove the records it names. The per-generation comment should say that only files a descriptor declares and that are unchanged are removed, and the rest are kept and counted, which matches how retained adds up. In the window handler, "3. After supervision." becomes "nothing is taken once supervision has ended", which is what the closed_ check returning 409 means. In serveControl the shape check gets its content: a POST to one of the four known paths, without a query.

Every edit is to a comment, so no statement, condition or message changes. The risk is a comment that states a limit wrongly, so I will check each one against the code beside it: the 64-argument bound, the 1 to 180 range with 60 as fallback, and the 4,096-byte body limit that is already in the text. The other files with numbered comments get the same treatment so the style stays consistent.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged and the build should still compile. A search for comments that begin with a digit in these files will show whether any numbered steps are left.